The dashboard's warning, information and question boxes show text that often comes straight from the user or the system: build file paths, project names, trigger descriptions and error messages. Qt guesses whether that text is rich text. A name like "<i>build.tvp" or a path with "<b>" in it is then drawn as markup, and the name the user sees is not the real one. Every box in the dashboard should show its text exactly as typed.

Separately, while a build is running, the details panel's build time should show when that build started, not when the last finished build ran.

Every message in the main dashboard goes through the static QMessageBox helpers: warning, information and question. These use Qt::AutoText, so Qt decides from the text itself whether to render it as HTML. Many of these messages embed things nobody controls. saveProjectList passes an error string. reportDamagedList fills in the list's file path and backup path. onRemoveProject and onDeleteTrigger quote a project name and a trigger's typeName and description. onEnableDisable and onHelp name files. Anything that looks like a tag makes the box render markup, hides characters, and shows the user a name that does not match the real file.

Bramble::reportError fixes the same problem by hand. It builds a QMessageBox, calls setTextFormat(Qt::PlainText) and execs it. Doing that at every call site here would mean more than a dozen small blocks, and question would also need its result read back each time. A better fit is a plain-text drop-in with the same signatures as the QMessageBox statics, kept in a shared header next to the other plain-text helpers so UIAddProject can use it too. Then each call site changes only its class name. The arguments stay the same, including the QMessageBox::Ok and Yes|No buttons. Because the dashboard still uses those enums and compares the result of question against QMessageBox::Yes, the new header has to make QMessageBox available. That lets the direct QMessageBox include go from this file. The onHelp call becomes too long for one line and needs rewrapping.

The edge cases are mostly about keeping behaviour identical apart from the format. onRunProject and onEnableDisable pass nullptr as parent to information, and that should stay as it is, not be quietly changed. closeEvent still logs through KLog instead of showing a box when m_closingOnSignal is set. saveProjectList still shows a box only for FromUser and otherwise logs once per new reason. The helper must return the StandardButton unchanged so the question checks against QMessageBox::Yes still work. The labels in refreshDetails also show paths such as buildFile and logDir. They probably need a look for their text format as well, but that is a separate question from the boxes.

The second fix is in refreshDetails. _lblProjectBuildTime currently shows lastBuildDTime. During a run that is the previous build's time, while the build number and duration already describe the current run. The project now has buildStartTime, backed by m_lastRecordStartTime. It returns history field 3 of the running build's record while a build runs, and lastBuildDTime otherwise. The label should read from it so every field in the panel talks about the same build.

UIAddProject gets the same plain-text treatment for its input-error and delete-trigger boxes, because the build file name it reports is user-typed. Other places that still call the QMessageBox statics with file names deserve a sweep later.

For tests, I would follow the pattern already used for the form loader and the migration wizard. Use ModalDialogDriver.onNextModal to catch the box, cast it to QMessageBox, and record text() and textFormat(). Then check that the text holds the markup-looking name verbatim and that the format is Qt::PlainText. For the dashboard, a good case is a project whose name contains tags, going through onRemoveProject's question. The test should check the text, check the format, and confirm that answering No keeps the project. A second test should check that the build-time label shows the running record's start time during a build and falls back to lastBuildDTime once no build is running.